The shared sheet reader can only scan a square block of body cells, with one limit for rows and columns alike. A test checking a wide or tall sheet cannot say how far to look in each direction, so another test keeps its own copy of the reader with separate row and column limits. The shared one should take both, and that copy should go.

Right now Texts(int max = 12) loops rows 1..max and columns 1..max over grid.CellGetValue and collects every non-empty body cell as "row,col=text". One limit bounds both axes. A sheet with many columns but few rows forces a scan of rows nobody cares about, or it misses columns. That is probably why the other test grew its own Sheet class. That class is identical except that its Texts takes rows and cols separately.

I am splitting the parameter into rows and cols, each defaulting to 12. Existing calls with no argument then scan exactly as before. A call with one argument now sets only the row limit, while columns stay at 12. So I need to check every caller that passes a value and make sure that is what it means. Once the signature matches, the other test's duplicate class can become an alias of designerwine::Reader. A test should pin down that a cell past the column limit is left out even when it sits within the row limit.